Our test code has several separate copies of the helpers that read a whole file into a string and write a string to a file. They differ in path types and in whether a failed write is reported. I want one shared version so all tests behave the same and stay easy to maintain.

Right now this support header defines inline WriteFile and ReadFile next to TempFolder and ScopedEnv. WriteFile takes std::string paths and ASSERT_TRUEs that the stream is good. ReadFile reads through istreambuf_iterator. The report-run and report-tool tests each keep their own anonymous-namespace copies. Those take fs::path, read through rdbuf into an ostringstream, and ignore write failures. So the same name means slightly different things depending on which test you are in. A broken write in the report tests could show up later as a confusing content mismatch.

I will move one version into a small support header, support/file_text.h, in the test namespace. This header will include it, and the report tests will pull the helpers in with using-declarations. I will drop the fstream, iterator and sstream includes that nothing else in these files needs. The shared helpers should probably take fs::path so that std::string callers still convert. They should keep binary mode and the write check. I still need to look at how other callers reach these names. A test should pin down a byte-exact round trip, including newlines and embedded NULs, and a reported failure when writing to a bad path.